Some panels composite their tray icons and ask for them in a 32-bit visual with alpha, which they advertise through _NET_SYSTEM_TRAY_VISUAL on the tray window. Our XEmbed icons ignore that request and are always made in the screen's default visual, so on those panels they do not blend the way the panel expects. When the tray offers a visual with alpha, the icon should be created in it and must still draw properly: the opaque parts of its image should show in the tray. This needs a test that pins down both the visual and the drawing.

Today the native window gives an embedded icon no alpha. The stated reason is that trays offer their icons no visual with alpha. Alpha goes only to non-opaque top-level windows, and only while a compositor runs. The tray code is being taught to read _NET_SYSTEM_TRAY_VISUAL and accept only a depth-32 visual from it. The native window will then use that visual for an embedded icon, and the icon's early return in update() will come before applyOpacity. This test file has to show the whole path works against a tray that actually advertises such a visual.

The test helper TestTrayManager creates an override-redirect panel, maps it and takes _NET_SYSTEM_TRAY_S0. It never publishes a visual. I'm giving it an optional argbVisual flag, off by default so the parameterized dark and light panel tests are unchanged. When the flag is on, the helper looks up a 32-bit TrueColor visual with XMatchVisualInfo. It writes that visual's id to _NET_SYSTEM_TRAY_VISUAL as XA_VISUALID in format 32. The property goes on before the selection is taken, so the application finds it when it docks. The id is passed as an unsigned long because Xlib wants longs for format-32 data. If the server has no such visual, the property is simply not set. The test would then fail on its depth check rather than skip. I expect Xvfb to offer a depth-32 visual, but that is worth a look.

The new test is a plain TEST, not part of the colour-parameterized suite, using the dark panel colour. It clears DBUS_SESSION_BUS_ADDRESS and CORVANTIS_TRAY so the XEmbed tray is chosen automatically. It creates the manager from the session's start callback, as the parameterized test appears to. The Scene destructor resets the manager explicitly before the session is torn down. The test pumps until the icon is docked and placed at left + 10.

The test must pin down two things. First, the icon's native window really has depth 32; XGetWindowAttributes on its id gives that, with a message saying the tray's visual was not used. Second, the icon is actually drawn in that visual. A 32-bit window that is created but painted fully transparent, or left black, would pass a depth-only check. So the test sets a 22×22 image holding an opaque red square from 6 to 16, drawn with the copy operation. After settling, it reads the pixel at left + 21, 12, which should land inside that square, and expects pure red. Xvfb runs no compositor, so the raw pixel of the opaque region is what the screen shows.

Edge cases belong mostly in the tray code rather than here. A missing or zero property, a visual id that does not resolve, and a visual that is not 32 deep should all fall back to the default visual. The existing parameterized tests cover that fallback by leaving the property unset.